The bootstrap CLI tests each carry their own copy of the same scaffolding. That covers the per-test work-file path and a local three-decimal formatter. It also covers the loop that runs the tool at the 90, 95 and 99 confidence levels and compares the result against the literal run. The refusal checks are hand-written too: write the data, run the tool, check the exit code, look for a message fragment. This file for BootstMean is one of several suites with near-identical copies. I want the BootstMean tests to use shared test support instead. The checks themselves must stay the same, so the suites stay short and can't drift apart.

Right now this test file defines its own WorkFile, which builds a path under BREVANT_TEST_WORK_DIR in a "cli_bootstmean" folder. It also has a local ThreeDecimals that formats a float with "%.3f" through snprintf. The confidence-level test loops over three pairs: "90" with 0.95, "95" with 0.975, and "99" with 0.995. For each pair it runs BootstMean with --confidence, the seed "222,333,444", 2000 resamples and an --output file. Then it sets the literal seedTable, runs RunBootstMean, and compares stdout with a "Seeds:" line followed by the four figure lines. It checks the output file against literal.outputText and checks that GetSeeds matches the seed table.

The BootstCorr, BootstMedian and MediationBoot suites have the same structure, with only the command name, seeds, resample count, figure lines and, for BootstCorr, a check that the literal run didn't stop changing. The need is deduplication. The only genuinely per-tool part is how the literal run is invoked and which lines it produces. So I'll call a shared ExpectEachLevelMatchesLiteral helper with the command, data path, output path, seeds and resample count. It takes a lambda that receives q and returns a LiteralOutcome holding the expected figure text and the expected file text. The helper presumably owns the level table, the CLI invocation, the seed setup and the "Seeds:" prefix. Its implementation in the shared CliLiteral header still needs a careful look. It must build the Seeds line from the seed list exactly as before, and it must set seedTable before calling the lambda, because RunBootstMean depends on it. It should also keep the GetSeeds check and the level tag on failure messages.

I considered a table of expected strings per tool instead of a lambda. That doesn't work, because the expected values come from running the literal code at each q. A callback is the natural seam. BootstCorr needs it anyway, so it can assert that the literal run didn't stop; there that check becomes an EXPECT inside the lambda.

For refusals, a shared ExpectCliRefuses takes the expected exit code, the command, the data path, the data text, an error fragment and extra arguments. In the old code the "1 5" case only checked for code 3 and looked at no message. Passing an empty fragment keeps that equivalent, since find("") always succeeds. The helper most likely puts the data path right after the command, as the old calls did. The "too few" case uses exit code 2 and passes --resamples 100 and --confidence 99 with no --output. After the two code-3 refusals, the old output file must still read "old\r\n". I keep that check inline, since the helper knows nothing about that file.

ThreeDecimals and a CliWorkFile path builder also move to shared support. WorkFile stays as a thin local wrapper so the rest of the file reads the same. The shared ThreeDecimals must keep exactly the "%.3f" formatting through double, or the expected strings would shift. Once the last inline use is gone, the CliRun using-declaration and the cstdio use may be unneeded. I'll leave the include cleanup for whatever the compiler flags.

The tests themselves must keep pinning the same behaviour. BootstMean stdout has to match the literal mean, lower limit, upper limit and bootstrap SE to three decimals at all three levels. The written file has to match the literal output byte for byte. The refusals must keep their exit codes and messages, and the prior output file must stay unchanged. The two-values infinite-limits test is left as it is.